The sieve drawing tests have become hard to read. There are two ways of building a plain-ground surface: a member helper fixed to the window's size, and a local lambda inside the pixel-for-pixel test. Fixture data such as the sheet and the ground colour lives in instance members. One test, on redraws reusing a prepared sheet and background, pulls the sprite-sheet type into a file that is otherwise about the drawing rules. I want a shorter suite with the same checks on mesh lines and on organism drawing, and no test that belongs elsewhere.

Today the fixture keeps state on the test object. There is a `sheet_` image, a `ground_` colour and a `ground()` helper that builds a flat image from it. `sieve()` makes a 529 by 530 surface scaled with y growing upwards and lays the ground through `sievedrawing::stendiSfondo`. `drawingFollowsTheRulePixelForPixel` ignores that helper and defines its own `surface` lambda, because it needs other sizes and scales. It then builds two surfaces from it, one drawn and one expected. `state()` defaults to station 1. So the same idea, plain ground on some scale, is written twice, and the instance members exist only to feed those two paths.

I plan to make everything static. The ground colour becomes a compile-time `QRgb`. `state` takes the station explicitly, so `meshLines` asks for station 1 by name. A single static `surface(QSize, QRectF)` takes the pixel size and the corners exactly as `Scale` takes them: left, top, right, bottom. Both tests then build surfaces the same way. `meshLines` passes the upward rectangle that the data function already calls `up`. I prefer one parameterised helper to keeping `sieve()` and having the data-driven test call it. `sieve()` hard-codes the size and scale, and that test's whole point is to vary both.

One consequence needs care. The new helper sets the picture directly with `setPicture` rather than going through `stendiSfondo`. `meshLines` therefore stops exercising the background-laying function. That is fine for a test about mesh lines, since the expected ground is just the flat colour either way. Still, I should check that `stendiSfondo` is covered somewhere else before losing it here. The pixel comparison in `meshLines` can count mismatches directly with `!=` instead of mapping through a ternary. The round-sprite sheet can be a single lambda that captures `roundSprites`. It falls back to `fauna` inside the radius, or everywhere when the flag is off, which gives the same sheet as the separate `sheet_` did. The expected-image loop compares against `testdata::faunaKey()` inline, so no local copy of the key is needed.

The larger decision is dropping `redrawsReuseTheSheetAndTheBackground`. It checks three things. A second layout on the same surface leaves nothing of the first. A prepared `SpriteSheet` draws the same as the raw sheet. A sheet prepared for another key colour is not drawn with the state's key. Those are properties of the sprite sheet and of `CaricaSetaccio` as the window uses them, not of the drawing rule this file pins down. Removing it also lets the `SpriteSheet.h` include go. I need to confirm those properties are checked where the sheet and the sieve window are tested. The window tests are being reworked at the same time, with reopening and closing the sieve as its own test, so that is the place to look.

The other test files being tidied in the same pass do not affect this one. They rename a helper struct, split a window test and shorten string literals. I only need the drawing library and `testdata` helpers to keep the signatures this file calls.

What the suite must still pin down is unchanged. On the upward 529 by 530 sieve, the mesh has lines every 10 units in the state's dark grey and ground everywhere else, with no pixel wrong. For every data row, `disegnaOrganismi` must produce exactly the image of setting each non-key inner cell pixel through `PSet`, and report progress once per organism. Square and round sprites, and shifted positions, are all covered as before.